Replacing a file the user may write fails today when the file sits in a folder the user may not change, even though the file itself is writable. Such a file should be replaced anyway, written in place, keeping its owner, permissions and links.

Today the constructor opens the target for writing, which proves the user may write it. If `RenamedOver` accepts the file, it closes that descriptor and plans to build the new version in a temporary file beside it, then rename it over. `CreateTemporary` throws as soon as the `O_TMPFILE` open fails for a reason other than lack of support, or a named attempt fails for a reason other than an existing name, or every named attempt finds its name taken. In a read-only folder the file is writable, but nothing can be created there, so the run stops with an error. The fallback already exists for other links, another owner, pipes and devices: write in place at Commit from a copy in the temporary folder. This case should take that path too.

I plan to keep the writable descriptor open instead of closing it. `CreateTemporary` will return 0 or an errno rather than throw, so the constructor can switch to in-place writing when creating in the folder fails, probably on a permission error. `Fail` gains an overload that names something other than the file, for errors about the folder. The header comment must list this case.

The test makes a folder mode 0555 holding a writable file, replaces it, and restores 0755 before checking the content, so the folder can be cleaned up. It runs only when not root, since root ignores folder permissions.